Uninstalling a large tree is slower than it needs to be: each file of the walk has its attributes read once to decide what to do with it, then read again just before it is deleted. Deletion should reuse what the walk already knows and keep refusing folders and read-only files as Windows does.

Today DeleteFileAt does its own fstatat with AT_SYMLINK_NOFOLLOW on every call. It refuses a directory and a non-link entry without S_IWUSR with ERROR_ACCESS_DENIED, then unlinks. DeleteTree has already taken each entry's attributes through FileGetAttrAt, so every file costs two stats. I plan to split the check out. The existing two-argument form stats, builds the attributes with AttrOf, and forwards them. A new overload takes the attributes directly, refuses faDirectory or faReadOnly, and unlinks. DeleteOne gets an attr parameter, defaulting to 0, which it passes when it works inside a walk folder, and DeleteTree hands over the attr it already holds. I keep the old signature so other callers need no change.

The attributes can go stale. If a folder replaces the file in the meantime, unlinkat without AT_REMOVEDIR refuses it, so it stays, and I will note that in the header. Links used to skip the read-only test. AttrOf still needs a look to confirm it never marks a link faReadOnly. Tests should check that a read-only file in the tree survives, that a link to a read-only target goes, and that a folder passed to the two-argument form is refused.